The simulated camera today only serves its login and command ports, so tests cannot exercise a client's push connection at all. Nothing accepts the client's announcement, answers heartbeats, or lets a test send the camera's pushed messages (plate results, IO state, serial data and the like) to a connected client. We need the simulator to play the push port too. Tests should be able to drive it in-process and through the control socket, including awkward deliveries, so client handling of the push channel can be tested without real hardware.

At present the ports header declares a login service and a command service, both request/reply services, and the camera's port table lists only those two. The push port does not fit that mould. The client announces itself and then sends heartbeats, but the traffic that matters flows the other way, whenever the test owner decides. So I am deriving a PushService directly from Service with its own Serve loop instead of from RequestService. It reads the client's frames and records them as requests on Channel::kPush, and it answers heartbeats. It also keeps a list of live sessions that Push can write to from another thread.

Concurrency is the delicate part. A push from the test thread and a heartbeat reply from the serving thread can hit the same connection, so each Session gets its own write mutex. A session also carries an alive flag guarded by that mutex, so a push never writes to a connection that Serve has already left. The service mutex guards the session list, the announced flags, the heartbeat reply, the accept mode and the announcement count. Sessions are shared_ptr in a std::list, so Push can hold one while Serve removes it. A condition variable lets WaitForSessions block until enough clients connect.

Elsewhere, Camera::Impl has to build the new service and list it with push_port. Reset has to restore the default heartbeat reply and accept mode, and the channel names need "push". A test should pin down several things: pushes reach only announced connections, and Push returns how many it reached. Heartbeats get answered, sessions disappear once they drop, and DropAll closes every session.